When the first device is selected while a Modbus transaction is still in flight (for example through a mode change that fires while the request is waiting for its reply), the selection must not take effect under that transaction. Today nothing pins down that the port speed and the addressed slave stay fixed until the current request finishes. The transaction should complete against the device it started with, and the new selection should apply from the next poll item onward. Otherwise replies get mixed up between devices, or the link changes speed mid-frame.

The existing loop tests already show a double-click on a device in the tree being deferred: the comment in the new scenario says the switch to slave 120 "applies at the next item". What is not covered is a selection that arrives from inside the request itself. Because `bus.Request` pumps events while it waits, `ExeSelectInv(0)` can run re-entrantly in the middle of a transaction. If that path applies the device change right away, it could reprogram the serial speed or change `CurrentSlaveId` before the reply is read. I still need to check whether `ExeSelectInv` goes through the same deferral as the tree double-click or applies immediately, and make it defer if it does not.

The scenario uses two poll items. On the first pass, Temper1 double-clicks tree child 2 and then does a normal request. Temper2 should then see slave 120. On the second pass, the clock pump hook calls `ExeSelectInv(0)` only while `inRequest` is true. I chose a pump hook over calling the method directly between items because a direct call would never exercise the mid-transaction path.

Inside the item, the test checks that `fx.Serial->Speeds` did not grow across the request and that `ResponseValid` is 1. Across the run it checks that the replies come back as 5 then 120, and that Temper2 sees 120 then 5, which shows the selection landed at the next item. Finally, the tree marks should end as {2, 1, 1}. That is probably the first device showing as selected, but I should confirm what those mark values mean before relying on it.